When the virtual clock scans its parties and finds one that has gone away, it moves on in the same step as if nothing had happened. This can be a dead passive party or a holder that turns out to be gone, and the mission ending is one such case. The simulator should see that disappearance at the current virtual time, before the clock advances past it. Otherwise the end of a mission is observed late, at a later time.

Right now scan_parties walks the party table. When it finds a Passive party that is old enough and dead, it stores State::Free and carries on. For Running, Pending and ExitHold parties, holder_let_go decides whether the scan is blocked, and that check can probably also free the party. After that, advance only looks at blocked, line_waiter and real_wait. So a freed party changes nothing in the step's outcome, and the clock can jump forward in the same call. The simulator therefore notices the departure only after time has already moved.

I'll add a freed field to Scan, next to the other flags, and initialise it false in the brace initialiser. It gets set in the Passive branch when we write Free. For the holder states I'll set it by checking state_of(p) == State::Free after holder_let_go, so I don't have to change that function's signature. In advance, if the scan isn't blocked but something was freed, return Step::Moved without moving the clock. The caller then handles it at the same instant and the next advance goes on from there. Blocked still wins over freed. Callers that treat Moved as "time changed" still need a look. A test should end a mission and check that the simulator sees its absence with the clock unchanged, and that the following advance proceeds normally.